The log-range frequency mapping and the guarded float-to-choice-index conversion are written out by hand in several places: the crossover cutoffs, the display selection, the LFO rate and wave, the mod sources, and the envelope follower filters. These copies can drift apart. Each conversion should be defined once and shared, and behaviour must stay the same.

Today MainEngine turns a normalised crossover value into a frequency by computing exp(log(min) + (log(max) − log(min)) · value). The low/mid crossover maps onto 50–1300 Hz and the mid/high onto 1400–14000 Hz. The modulation-window choice is converted by returning 0 for non-finite input and otherwise clamping to ±1.0e6 and casting to int. The same two expressions appear in the LFO, mod-assignment and envelope-follower code, so a fix to one copy would miss the others.

I plan to move both expressions into the shared dsp mappings header and call them from here. They are mapLogRangePrecise(value, min, max) and choiceIndex(value). The name "precise" keeps the exact exp/log form rather than a cheaper approximation, so cutoffs should not shift. This file needs the extra include. Tests should check that both crossover endpoints still give 50, 1300, 1400 and 14000 Hz. They should also check that choiceIndex maps NaN and infinity to 0, clamps extreme values, and truncates fractional indices as the cast does now.